A few spots in the accessibility test file break the project's formatting conventions, and the related test and widget sources have similar drift. The REQUIRE_ACCESSIBILITY_EVENTS macro has a line that runs past the column limit. The expected-names vector in the caption test and the combo box text check are wrapped differently from how the formatter would lay them out. Bring these files into line with the formatter so that a format check passes, diffs stay free of noise, and nothing about what the tests check changes.

The REQUIRE_ACCESSIBILITY_EVENTS macro skips a test through GTEST_SKIP when AccessibleEvents::Active() is false. Its message names the platform from QGuiApplication::platformName() and says that ctest runs the test on X with the assistive stack. The line carrying the platform name is longer than its neighbours, and so the continuation backslashes no longer line up. In the caption test, the EXPECT_EQ comparing events.NamesAnnounced(label) with a vector of three strings is broken at a different point than the formatter picks. The combo box check on textInterface()->text(0, characterCount()) against "Typical" is split over two lines even though it fits on one. None of this is a behaviour problem. It is layout only.

The narrowest fix is to accept whatever the formatter produces rather than hand-tune each spot. I put the platform-name streaming on its own continuation line and re-align the backslashes to the narrower width. I let the EXPECT_EQ break after its opening parenthesis and leave the empty string on the same line as the long caption. I join the combo box assertion onto one line. Inside the macro, the order of the stream pieces and the string text must stay exactly as they are, so the skip message reads the same.

The sibling sources get the same pass. That includes the include blocks sorted alphabetically with accessible_events.h moved into order, the role map split one entry per line, and the long text override in TXComboAccessible wrapped. No test needs to change its assertions. The check is simply that the suite builds, the same tests run or skip as before, and a formatter check on these files reports nothing left to change.